The search benchmark builds its synthetic library itself: 1,000 discs of 10,000 entries, generated once into a directory under $TMPDIR and reused. That builder lives privately inside this one benchmark file. We now want a second benchmark that drives the search pane over the same kind of library, and one variant of it needs a library in which a fixed share of names carry a searchable marker. The library has to come from one shared builder so both benchmarks measure identical data. The engine benchmark must go on reusing the same cached, marker-free library it builds today.

Today this file defines kDiscs and kEntriesPerDisc, plus an absent keyword "zebra" that works because the generator's letter table has no 'z'. It has path helpers rooted at "$TMPDIR/orb-search-bench-1000x10000", falling back to /tmp, and a BuildDisc that makes ten top directories with nine subdirectories each and spreads the files across them. AppendNames walks the tree in index order. EnsureLibrary writes each disc into one of ten category folders, writes names.txt, and drops a "complete" marker so later runs skip generation.

The pane benchmark I'm adding needs the same library. One of its cases also needs a version where every tenth entry matches a keyword. Copying the generator into a second file would let the two drift apart. So I'm moving it into a shared header, bench/search/bench_library.h, under orb::bench, with a hitEvery parameter. When hitEvery is 0 the names come out as before and the root path has no suffix. When it is nonzero, every hitEvery-th name gets kHitMarker ("~hit~") before its extension, and the root gets a "-hits<n>" suffix so the two libraries never share a cache directory. The '~' is not in the letter table, and the double-byte characters come from high byte ranges, so the marker can't appear in a name by accident.

The header only works for this file if hitEvery = 0 leaves the path and the generated data exactly as they are now. Then an existing cache in $TMPDIR stays valid and results stay comparable. Adding the marker check does not consume any random numbers, so the mt19937 sequence is the same when hitEvery is 0. The root for 0 is the same string as before. In this file, BenchDir, LibraryDir and NamesFile become wrappers over BenchRoot(0), BenchLibrary(0) and BenchNamesFile(0), EnsureLibrary calls EnsureBenchLibrary(0), and kKeyword takes kAbsentKeyword. I'm keeping the local wrapper names so the benchmark bodies further down don't change. A using-directive for orb::bench keeps the call sites short.

I considered a common .cc library target instead of a header. Inline functions in a header are simpler for two benchmark binaries and need no extra link step in the build files. The build rules for the new pane benchmark still need checking. I also have to check this file's includes afterwards: the random, snprintf and stat pieces now live in the header, and some of the old includes may no longer be needed here.

There are a few edge cases. The marker counter is per disc (`made`), so "every n-th" counts from the first directory of each disc, directories included. That matches what the pane benchmark expects, an exact count of 1,000,000 hits for hitEvery = 10. The marker goes before the extension, so a keyword search still finds it. The "complete" marker is written last, so a run interrupted partway is rebuilt next time.

To verify, this benchmark should still build and reuse the old cache path, and still report zero hits for "zebra". The pane benchmark's engine-alone case should count exactly 1,000,000 hits on the "-hits10" library. It already skips with an error if the count differs, which pins down the marker placement.